When saving tax data fails because the database rejects a row, the error ends with only the database's raw text (for example "derde regel geweigerd"), which a user cannot place. The message should say in plain Dutch that the database refuses the change and keep the database's own reason in parentheses.

Today a failed save prints "Er is een fout opgetreden bij het opslaan van de heffingsgegevens. De operatie is geannuleerd." and then, after "De fout betrof: ", the database's error text unchanged. In the test AFailedSaveReportsTheSaveErrorAndChangesNothing the database rejects the third row, so the user sees only "derde regel geweigerd" with nothing saying where it came from. I want the tail to read "De database weigert de wijziging (derde regel geweigerd)".

I would rather word this refusal once where the database error is turned into text than patch this one message, so other commands that write to the database probably get the same clearer wording. That spot still needs a look. The fixed opening sentence and the exit code stay as they are. The test should pin the exact new text and keep checking exit code 1 and empty standard output. The test's name also promises that a failed save changes nothing, so that part must keep holding.